The C API records check covers the MTD FIS records but not the RAID interface. A new RAID header and its MD array info record need the same checks from plain C: the record size must stay fixed, and a partition that is not an MD array must be rejected cleanly.

Today c_api_records fills a KORVMTDFISMOD and returns 0 only when the FIS entry and mod sizes are 256 and 28 and KORVMTDModifyFISEntry rejects a NULL device with -1. Nothing yet includes korv/raid.h from C, so a C++-only construct in that header, or a change to the size of the MD array info record, would go unnoticed. I'll include the header and add sizeof(KORVMDARRAYINFO) == 72 to the size conjunction.

For behaviour, I'll call KORVRaidInfoGet on "/dev/hda1", a plain partition. It should return -1, leave the out pointer NULL and set KORLErrGet() to KORV_ERR_RAID_NOT_MD. I'll evaluate this before the return expression so that KORVRaidInfoFree can always run afterwards. That means KORVRaidInfoFree must accept NULL, which the test then relies on. The test pins down the exact error code, not merely failure.